When pages are rendered in batch, each image is written to disk before the next page is drawn, which slows long runs. Writing should overlap drawing, while an image that cannot be written is still reported by path, never announced as saved, and later pages are still written.

Today `Publish` calls `SaveAndPublish` straight away for every crop. A write failure is told on standard error by the window and marks the run failed. I want the write to run on a writing thread instead. `Publish` would queue a future together with the path, the `PublishedImage` entry and its round index. A new `PublishWrittenImages` would then drain that queue in drawing order, both after the next page is captured and once after the last page. Only a successful write gets the written hook, `PublishWrittenFile` and its place on the web page. A failed one is reported through `window_.Report` and counted through `Missed`. When PNG is unavailable, the image still goes through the synchronous save so that it is reported the same way as before.

The risk is that a deferred failure gets lost, gets announced as saved anyway, or stops the pages after it. The test should force a real write failure by creating a folder named `Tidemark_window1.png` in the output path. It should then check four things: the exit code is 1, standard error names that path, standard output has no "Saved..." line for it, and `Tidemark_window3.png` is both said and readable on disk.